The staged-items view builds its removal progress overlay entirely by hand. It draws its own rounded translucent panel, sets up a progress bar and a caption label, and works out its own centering. None of this is tied to staged items, so any other view that wants the same "work in progress" overlay would have to copy it. The overlay should become a reusable widget that other views can share. The staged-items view should look and behave exactly as it does now, and tests should still be able to reach the overlay through the view's accessor.

Right now the StagedItemsView constructor creates an anonymous-namespace OverlayPanel. That widget paints a rounded rectangle with a 12-pixel radius, fills it with the Window palette color at 0.96 alpha, and strokes it with a 1-pixel Mid pen. Inside it the constructor lays out a fixed-width 220 QProgressBar with range 0–1000 and no text, plus a secondary callout label. In refresh(), when StagingModel has a progress value, the view scales removalProgressFraction by 1000 into the bar, sets the text from removalProgressText, calls placeOverlay() to center the panel using its sizeHint, and raises it. resizeEvent also calls placeOverlay(). The view owns three members for all this: overlay_, progressBar_ and progressText_.

None of that code depends on staging, which is why it belongs in its own widget. I plan to move it into a ProgressOverlay class under app/widgets. Its showProgress(fraction, text) sets the bar, sets the label, re-centers and raises. Its place() centers the overlay in its parent. The view then keeps a single ProgressOverlay* member and drops the QPainter and QProgressBar includes, the QLabel and QProgressBar forward declarations, and placeOverlay(). The header includes ProgressOverlay.h, and progressOverlay() returns the concrete type so tests can inspect the bar or text through it. I could have made it a generic QWidget helper function instead, but a class keeps the painting override and the child widgets together, and that is what the view needs.

There are a few behaviours to carry over exactly. The overlay centers itself relative to its parent's width and height, not its own geometry, so place() has to read parentWidget(). It has to keep calling adjustSize() before taking sizeHint, so that a longer caption widens the panel. It has to raise itself on every update so it stays above the list. The view still sets objectName "removalProgress" and toggles visibility itself, so hiding when the progress goes away stays the view's job. Also, resizeEvent can probably fire while the overlay is hidden. That was fine before and should stay harmless.

Tests should pin down a few things. The overlay appears while staging progress exists and disappears when it clears. Its bar value matches the fraction, scaled however the new widget chooses, ideally still 0–1000. Its caption equals removalProgressText. It stays centered after the view is resized. Existing tests that used progressOverlay() as a QWidget need a look, since the return type narrows.